The parameter sheet can only be exported for devices already selected from the database. An assembly-line station needs a master sheet prepared before any device is plugged in: `provixctl sheet --pool N` should write N rows prefilled from the configuration, including its Wi-Fi SSIDs and keys.

Those Wi-Fi values come from the configuration file, not from each device. So a non-UTF-8 Wi-Fi value there must be refused with the column named, just as other configuration text is. The master sheet must be written and read exactly like the batch sheet, so MAC matching and error messages stay the same.

Today `CheckConfigText` walks the configuration columns with the Wi-Fi flag always false. That is correct for the batch sheet, because `ExportParamSheetTo` fills the Wi-Fi cells from each device's own stored texts, never from the configuration. A master sheet for a pool of devices has no devices yet, so its Wi-Fi cells must carry the configuration's values. A Latin-1 or GBK key would then come back from the sheet as U+FFFD and reach every device changed. I'm adding a `wifi_columns` parameter that passes straight through to `Columns`. It defaults to false, so existing callers keep today's behaviour.

Writing a sheet is the same work for both exports. The template is copied to the target, the header of the layout is written, then the rows, and a bad row value is refused naming its MAC and column. Rather than let a new master-sheet module copy that sequence, I'm exposing it as `WriteParamSheet`. It takes a `SheetRowValues` callback, so the batch export supplies device rows and the master export supplies configuration rows. When `wifi_columns` is set, the configuration check skips the Wi-Fi values, because the rows' own values are what get written and they are checked per row.

Reading has the same pressure. The master sheet must pair rows by MAC exactly as the batch reader does: either letter case, blanks around it allowed, and a blank cell reading as "". Non-MAC text loses only its blanks, so it matches only itself. It must also load the workbook with the same refusal messages, damaged or too large versus unreadable with the system's reason. So I'm exposing `SheetMacKey`, `LoadParamSheet`, and a row visitor, `VisitParamSheetRows`. The visitor refuses before any row when the book has no sheet or cell (0, 0) doesn't begin with "mac". It passes row numbers as the spreadsheet program shows them, with the header as row 1, so messages point at the right line. The `%s`/`%d` filler that was local to the implementation has to become a shared `FillText`, since the master-sheet code builds the same kind of messages.

The configuration record itself leaves out the Wi-Fi values. So the CLI's pool export must read the file bytes separately and merge the Wi-Fi texts in before exporting. A read failure there should be reported as a usage error. A workbook without a sheet reports no message, so the CLI needs its own text for that case.

Tests should pin several things. A non-UTF-8 Wi-Fi key is refused with its column named when `wifi_columns` is true and accepted when it is false. `SheetMacKey` upper-cases and colon-forms a lower-case, padded MAC, and leaves other text intact apart from blanks. The visitor rejects a sheet whose first cell isn't "mac" and stops at the first problem a row returns. An end-to-end station run should also export a pool sheet from the dual-band configuration and see every device finish.